Several Qt test files check one state with two `QVERIFY` calls in a row, each holding part of the same claim. Examples are "busy and scanning" followed by "nothing selected, no notes", or "the scan finished" followed by "no cancellation was seen". This splitting is uneven and makes the tests longer than they need to be. I want each of these state checks written as a single assertion, in the style the suites already use elsewhere. What each test verifies must stay exactly the same.

Across the model tests, and probably the sheet and window tests too, some state checks are split into two `QVERIFY` lines back to back. In the model test these are: `busy() && scanning()` then `selected().empty() && notes().empty()`; `idle(model)` then `scanner().sawCancellation`; `scanned(model)` then `!scanner().sawCancellation`; and `planned(model, false)` then the empty plan and notes. Other lines in the same files, such as `model.didScan() && !model.scanning()`, already join related conditions with `&&`. I plan to merge each such pair into one `QVERIFY` with `&&`.

Merging keeps the meaning because `QVERIFY` stops the test at the first failure, and `&&` short-circuits the same way. For example, when `planned(...)` returns false, `model.plan()` is never dereferenced, which matches the old order of checks. `idle(model)` and `scanned(model)` probably wait for the scan, so they must stay first in the expression. The side-effecting helpers still run exactly once.

What I lose is precision in the failure message: the report shows the whole expression, not which part failed. I accept that for these tightly coupled conditions. Where one part deserves its own report, as with the `QCOMPARE` on items or status, I leave it separate. No new test is needed. The existing tests should pass unchanged and still fail when any single condition is broken.